A survey built from a simple altimeter's log fails with "no sounding", and the message gives no hint why. Only the file's first line carries a time stamp, so every later reading gets the previous ping's stamp and can never match a GPS position. The "no sounding" message and the survey summary should say how many pings lack a time stamp of their own, so users can see the cause.

Today ReadSurveyLogs sets a ping's time from ping.utc whenever one is present. The reader seems to keep handing a ping without a header the stamp of an earlier ping, so an altimeter's lines all look stamped with the file's first time. That is not their time. Either they match a fix wrongly, or they fall outside the 2 s window and count only as noPosition, and NoSoundingText cannot say why. I will remember the last stamp seen in each log. A ping whose stamp equals it field for field has no stamp of its own and gets NaN. I prefer this to a change in the reader's carry-over because other exports probably rely on it. One risk: two pings stamped in the same hundredth of a second would be treated as stampless too. I think that is rare enough to accept.

In AppendLogSoundings I will count, among the pings with no position, those whose t is not finite, in a new SoundingCounts::noTime. That number then goes into NoSoundingText and the WriteSurvey summary, each time only when it is above zero. The SoundingRules test should expect noTime of 1. The command test should build a log whose header is followed by 20 bare "12.5" lines and expect "of 20 pings, … 20 no GPS position … (19 have no time stamp of their own". The first line keeps its stamp, so the count is 19, not 20.